When there are no saved settings, a new scene's windows open wherever the system happens to put them. Under a window manager it does the placing. Without one, every window lands at the screen's corner on top of the others. The views should instead open apart from each other, with the control window at the left, each wholly on screen, and only the control window offering a close box. Once their places are recorded they should come back exactly. The shell tests also wrongly assume that minimising works even where no window manager is running.

Today create_view makes both views at DEFAULT_POSITION with VIEW_WIDTH by VIEW_HEIGHT, so the first placement of a scene with no settings is left to whatever is running. The shell test for that case, WithoutSettingsEveryWindowOpensOnTheScreen, only checks that each client rect lies inside work_area(). Under STELO_TEST_WINDOW_MANAGER it also waits for each client's y to clear the title-bar margin. Nothing checks that the windows stay apart from each other, that the control window sits to the left, or that a recorded place comes back.

The fix gives each view a default rect from a new default_view_rect for its ViewSlot, but only when its geometry was never recorded. create_scene_views has to decide "recorded" before either view exists, because the first view's moves set geometry_known. When a view is recorded, creation keeps restoring as before. I prefer this to asking a window manager to place the windows, because with no manager nothing would do the placing and the windows would overlap at the corner. It also works the same way on both paths.

The test has to judge placement the way the X server sees it, not the way our client rects report it. With a manager, the frames and decorations matter. So the test reads each window through read_x_frame. It waits until all three are viewable and `framed` matches under_window_manager(), and until each position holds steady across a short gui_process_events(20). A manager moves windows in its own time, so one reading is not enough.

Once the frames are steady, the test checks these things. Every frame is on screen. No two frames overlap. The control frame's right edge lies left of the 3D view's x. Only the control window asks for a close box, which the greyed system Close on the views should translate into. After that, the test records the interactive view's client rect, runs CMD_NEW again, pumps, and expects the same x, y, width and height, which is the restore path.

Something else has to change too. Without a window manager, nothing can iconify a window. The backend probably now reports "not minimised" with a normal WM_SIZE in that case, so any test that assumes ID_RUN_SCENE or Open and Run minimises the interactive view has to depend on under_window_manager(). In this file, the exit test must wait for is_window_minimized to equal 1 only when managed and 0 otherwise. The argument-scene and cancelled-dialog tests need the same treatment. In the interactive tests, the frame thread goes on drawing when the view stays on screen.

Edge cases I still need to look at. The `frames[0].x + frames[0].width < frames[1].x` check assumes the 3D view is the second title and sits right of the control window. The stability loop can fail if a manager keeps shuffling windows, but wait_until retries it. The leftover `inside` helper may become unused, so I should check whether other tests still call it.